While the Set Up Position dialog is open, changing the main window's zoom leaves the dialog's board behind. The dialog text grows and shrinks with the step like the other dialogs, but its board keeps the size and marble picture it had when it opened. The board should always match the main window's board in size and marbles, and the dialog should resize to fit, as if it had just been opened at the new step.

Right now the constructor gives boardView its zoom and marble picture once and fixes its size to px(kBoardTwips, zoom). Nothing touches the board after that, so a later zoom change on the main window never reaches it. I'll move that setup into a public SetUpDialog::setZoom(zoom, marble) that the constructor also calls. ChallengeCommands can then connect WindowZoom::changed to it when it creates the dialog. By the time that signal fires the window is already laid out at the new step, so Frame1's zoom and marble are the right values to pass.

After BoardWidget::setZoom the marbles probably have to be drawn again. Calling setBoard(board_) for that would also recompute the verdict and the count for no reason. So I'll split the drawing out into a private showMarbles(), and setBoard and setZoom both use it. The dragChanged connection only needs a redraw too, so it can point at showMarbles instead of the lambda that called setBoard. Because the board has a fixed size, the dialog won't shrink on its own when the step goes down. I'll call adjustSize, but only when the zoom actually changed and the dialog is visible. That skips the call in the constructor, where the dialog isn't shown yet, and skips it when setZoom is called with the same step.

For the test, I'll add "Set Up Position" to dialogsFollowTheZoom. At 200 % it should check that boardView's size equals Frame1's and that its marble() equals Frame1's marble(). The dialog opens through mnusetup after the hint engine is ready, so the test has to wait for it with QTRY_VERIFY.